The desktop programs (the I2C and LIN variants) cannot report their version. `-V` / `--version` works on the command-line tool but is unknown here, so a user filing a report cannot say which tolvik build and which libftdi it runs with. The `--serial` option is accepted but the window never shows which dongle was asked for. With two dongles attached, it matters that the window names the one the user chose. Both programs should print the same version text as the command-line tool, and the window should name the dongle given on the command line.

ParseOptions builds a CLI::App for the desktop program, adds the shared dongle options, drops `--variant`, checks for conflicts, and returns what is left over for Qt. It has no version flag. The text that prints "tolvik <version>" and the libftdi version is a function local to an anonymous namespace in the command-line code, so the desktop side has no way to reuse it. RunDesktopProgram discards everything about which options were given once parsing finishes. The window only ever learns whether the simulator is in use, through MarkSimulator.

I will move VersionText into a shared session header so the command-line tool and the desktop programs print the same thing. The command-line file stops including the hardware-devices header it only needed for that function. In ParseOptions I register `-V,--version` through CLI11's set_version_flag, which prints and exits through the existing parse-error path, so the early return of an exit status should cover it. That still needs a check.

For the serial, I will not test whether `options.serial` is empty. What matters is whether the user passed `--serial`, and that is what the option's count() says. An explicitly given value is meant even if it matches a default. So ParseOptions gains an out-parameter that RunDesktopProgram carries to the window. After the window is built, `window.NameDongle(options.serial)` is called before MarkSimulator. NameDongle is a MainWindow method that probably still needs writing. Whether `--serial` together with the simulator is a conflict is already up to the conflict check.

Tests should cover three things: `--version` exits with success and prints the shared text, `--serial` makes the window show that name, and without `--serial` nothing is named.